Resolving label names while reading a snippet costs more than it should. Every label's full name is kept twice, once in the program's label list and once as a key in the lookup table. Every lookup of a local name (one starting with '.') builds a temporary string from the current scope and the name. Snippets with many local labels, or many operands, pay for this on every statement. Lookups should join scope and name without building a new string. Names should be stored only once. Results and the "label … is defined twice (first on line …)" error must not change.

Today `NameIndex` is an `std::unordered_map` from `std::string` to the label's index, with a transparent hash so plain names can be looked up as `string_view`. `readProgram` fills it while collecting labels, and `readLabelCommand` rebuilds it from `program.labels`. Every full name is therefore copied into the map on top of the copy in `program.labels`. `Names::find` first rejects names whose full length matches no label, using a 64-bit length mask it builds in its constructor by walking the map. For a local name it then calls `index_.find(std::string(scope_) + std::string(name))`, which allocates on every local lookup that gets past the mask. That allocation and the duplicate keys are the cost I want gone.

Keeping `unordered_map` with `string_view` keys into `program.labels` would not work, because `push_back` can reallocate the vector and leave the views dangling. Instead I'll write a small open-addressing table that stores only `label index + 1` (0 meaning free) and holds a reference to the labels vector itself. A reference to the vector, unlike one to its elements, stays valid across reallocation. For lookups I hash the two parts in sequence with FNV-1a, which gives the same value as hashing their concatenation. `add` hashes the full name with an empty second part, and `find(prefix, name)` hashes scope and local name without joining them. It compares a candidate by checking its total size, `starts_with(prefix)` and `ends_with(name)`. The length mask moves into the table and is updated in `add`, so `Names` shrinks to choosing the prefix: the scope for names starting with '.', an empty view otherwise.

The table grows when `(count_ + 1) * 2` would exceed the slot count, starting at 16 slots and doubling. That keeps it at most half full, so a linear probe always reaches a free slot and `find`'s loop ends. The slot count stays a power of two, so masking works. `find` returns early when `count_` is 0, which matters because the slot vector is empty then and `mask()` would underflow. `add` returns the earlier index when the name is already present. That is how duplicates get reported.

Because the table reads names out of `program.labels`, `readProgram` must push the label before calling `add`. The index is now taken from `program.labels.size()` before the push. On a duplicate, the error message uses the new entry's name and the `line` of the returned earlier index. The duplicate label is then left in the list, but the reading step returns false right away. That looks like a lambda's result ending the whole read, so `program` is probably discarded, though I should confirm that path. `readLabelCommand` builds the table over `program.labels`. `readPlainCommand` needs some vector to point at, so a static empty one will do, and the table's `count_ == 0` check keeps it from touching slots. The `<unordered_map>` include goes.

Names longer than 62 characters share one bit in the mask, which was already true. The size check in `find` keeps one of those from matching a different long name. The scope comment shortens. The `scope_` `string_view` still points into the snippet text, so nothing about its lifetime changes.

Tests should pin down several things. A duplicate global label and a duplicate local label under the same scope both give the same message with the first label's line. The same local name under different scopes resolves to separate labels. Register names still do not resolve as labels. Enough labels to force several `grow` calls must all stay findable afterwards. A snippet with no labels, and plain commands, still read correctly.